When the CLI uploads programs and standard error is not a terminal, the progress output floods the stream with a line for every page. The wanted outcome is a few readable percentage lines instead, about one per tenth of the way, so logs and pipes stay usable.

Today the upload command writes a status line such as "Programming page 0" for every page it programs. On a terminal that probably overwrites itself in place. When stderr is redirected to a file or a pipe, as it is in this test, every page leaves its own line, and the log becomes long and noisy. I want the non-terminal path to print a line only when progress crosses the next tenth. Each line starts with a right-aligned percentage, then two spaces, then the current step, for example "  0%  Entering programming mode" or " 50%  Programming page N". Terminal output can keep its per-page updates.

The progress reporter needs to know whether stderr is a terminal. It also needs to track the last tenth it printed, so that it never prints two lines for the same tenth. Two edge cases matter here. Zero percent must still appear for the first step, and the final tenth must come out exactly once. The test should pin the exact 0% line with its leading spaces. Page numbers depend on the device, so the 50% line needs a regex. That proves percentage lines are produced, not that the old per-page lines are gone.